When a status message has an accent over a capital or a mark over an Arabic letter, the status line across the top of the header can't hold it. Today the text gets moved down within the 16-pixel strip or drawn in a smaller font. It should keep its normal size and instead use some of the header height below the strip. Each new message should start again from the original strip.

Right now SetStatus puts the text into FTPState and calls FitLabel with the label's current geometry. FitLabel first checks whether the ink stays inside when the text is top-aligned. If not, it tries the text vertically centred in the same box. If that also fails, it shrinks the font a pixel at a time. The strip is only 16 pixels high, so a tall accent often fails both checks and the font ends up smaller than it needs to be. The label already sits over the header's counters, so letting it extend further down into the 40-pixel header does no harm. FitLabel is going to take a `room` argument: it tries the centred alignment with the box grown by 0 up to `room` pixels, keeps the first height that fits, and afterwards enlarges the label by that amount.

Because FitLabel can now make the label taller, SetStatus has to reset FTPState to the full width and the base strip height on every call. Otherwise a message with an accent would leave the label tall, and the next plain message would start from that taller box. I'll give the 16 a name, kStatusHeight, since both BuildLayout and SetStatus use it. I'll pass Px(kHeaderHeight - kStatusHeight) as room so the label never reaches past the header, and pass shadow as 0. The tests should check three things. Plain text stays top-aligned at 16 pixels. Text with an accent gets centred and a taller label without its font shrinking. A later plain message brings the label back to 16 pixels.